The enhancement code selects enhancing lines twice, with two copies of the same rules. One copy is in enhanc, which lists enhancers, and the other is in EnhancerSet::resolve_list, which builds the candidate set. The rules are: ka only below a certain atomic number, a nonzero line wavelength, and a line shorter than the analyte's edge. If one copy is edited and the other is not, the two paths quietly disagree about which lines enhance. I want these rules to live in one place, so that both paths always pick the same lines.

Right now enhanc and EnhancerSet::resolve_list each loop over kNumLines for every element Zh other than the analyte. Each skips ka when Zh is at or above kFirstZWithoutKa, looks up characwl_z and edgewl for the line's shell, and keeps the line when lambdaL < lambda_edgeA and lambdaL != 0.0. enhanc also requires lambda_edgeB > lambda0. resolve_list does not, because lambda0 is only known later at evaluate time, so it keeps lambda_edge on each Candidate for that check. The one real difference between the two loops is that lambda0 test. Everything else is duplicated, and kFirstZWithoutKa is private to the source file.

I plan to move the lambda0-independent filter into the header as a template, enhancing_lines. It walks the lines in linenames order, applies the ka rule, the nonzero test and the edge test, and calls a callback with a small EnhancingLine record holding Z, lineidx, hole (shell + 1) and lambda_edge. enhanc's callback applies !(l.lambda_edge > lambda0). resolve_list copies the record into a Candidate. A callback fits better than returning a vector, since it lets enhanc avoid an extra allocation. kFirstZWithoutKa has to move into the header along with it. Candidate's first four fields are the same as the record's, so Candidate can inherit from EnhancingLine and keep only ready and the cached constants.

Some care is needed with the shell index. The old loops used shell_of(name). The new helper uses shellindex(linetoshell(...)), so I still need to check that these give the same index, or edgewl and hole will shift. The negated form of the lambda0 test keeps enhanc's old rejection of NaN edges. A test should check that enhanc's count and list, and resolve_list's candidates, stay the same for samples with elements on both sides of Z 13 and with lines whose wavelength is zero.